Chart axes rendered on the native build and on the Windows build sometimes come out with different output bytes. The tick step and the number of decimals shown on tick labels can differ by target. Axis tick computation should give identical results everywhere, so that output from the native and Windows testers matches byte for byte.

Today `MakeAxis` pads the extent by 4% and divides the span by `ticks` to get `raw`. It then takes the power of ten below `raw` as `std::pow(10.0, std::floor(std::log10(raw)))`. The label decimals come from `-std::floor(std::log10(axis.step) + 1e-9)`, plus one when the multiple is 2.5, with that sum clamped at zero. `log10` and `pow` are library calls that need not be correctly rounded, and they can differ between the native and Windows runtimes. Near exact powers of ten, a last-bit difference flips the floor. The `1e-9` fudge only papers over one side of that. A flipped floor changes the step or the decimals, and the drawn bytes differ.

I'll find the magnitude by repeated multiply and divide from 1, stepping up while `magnitude * 10 <= raw` and down while `magnitude > raw`. The multiple loop over 1, 2, 2.5, 5 stays as is. For decimals, I'll start at one for 2.5, else zero. Then I count how many times ten multiplies up the step's power of ten before it reaches 0.999. That power is `magnitude`, or `magnitude * 10` when the multiple falls to 10. IEEE multiply and divide round the same on every target, which a different log epsilon would not. A test should check spans whose `raw` sits exactly at or just below powers of ten, tiny spans needing several decimals, and the 2.5 and 10 multiples.